When a loan file is reloaded at startup from a command-line path, it is copied into the working file with no upper bound on its size. A huge or wrong file can be pulled in whole. Reload should apply the same size cap that opening a file already applies.

In ReloadMDIForm1, the chosen file goes to the working path through copyFileAtomically. After that the only check is that the copy has at least kRecordSize bytes. Another MDIForm1 source file already has a private copyLoanFile in an anonymous namespace. It reads the whole file with a 64 MiB cap (kMaxLoanFileBytes, since a loan file holds at most 32,767 payments) and then writes atomically. loadFile uses it. Because it sits in an anonymous namespace, the reload path cannot reach it, so it falls back to an uncapped copy. I could copy the helper into this file, but then there would be two limits that can drift apart.

So I am moving copyLoanFile into a shared header, files/loan_file_save.h. It will take std::string paths so it no longer depends on Qt. Both callers include that header, and loadFile converts its QStrings with toStdString. On reload, a file over the cap makes the copy fail, so the existing invalid-loan-file message appears. Tests should cover three cases: a file just over the limit is rejected, one at the limit is copied, and the undersized check still fires.